When an export copies pictures and description files alongside the data file, a copy that fails because the disk or quota is full is silently ignored. The export still reports success, and the user finds out later that pictures are missing or truncated. A missing source picture should stay a quiet skip, but running out of space should fail the export the same way a failed write of the main file does, with the usual "写入文件失败！" message. That way the user knows to free space and retry.

Today CopyFileOver returns only a bool. The worker in the copy queue calls it and throws the result away, so RowWriter::finishCopies just waits and the writer always returns Written. The POSIX path gives up after a failed createTarget, or after a failed copyContent or close. The Qt fallback fails on a short write or a failed flush. In both paths there is nothing that separates "disk full" from "source missing", and the caller has no way to choose.

I'll add an optional out-parameter to CopyFileOver so existing callers are untouched. It is cleared at entry and set only on failure. On POSIX I treat ENOSPC and EDQUOT as no-space. errno must be saved before the unlink of the partial target, because unlink can overwrite it. In the Qt path, ResourceError from the output file is the nearest signal to a full disk. A bool is enough because the callers only need this one distinction. A full error enum would spread through every caller for nothing. Each worker records a full disk in an atomic flag, since the queue is read from another thread. CopyQueue::ranOutOfSpace ORs the flags. finishCopies returns false when the flag is set, and the writer maps that to FileError.

The flag is sticky for the queue's lifetime. That is probably fine, as a queue is used for a single export. A test should fill a small volume or quota and check that the export reports the write error and leaves no partial target. It should also check that a missing source picture still yields Written, and that the same-file case still returns true.